Every response is rebuilt from scratch on each request, even when nothing about it changes. For the embedded static files and the fixed JSON answers (health and service discovery), the server re-derives the status line, copies every header into a fresh string, formats Content-Length and allocates, all per request. Only the Date value actually varies. I want these unchanging answers built once at start-up and sent with just the current date filled in, with no per-request allocation. The bytes on the wire must stay identical, including 304, HEAD, Connection: close and large-file handling.

Today `head_of` builds one string per response. It reserves room, looks up the reason phrase, appends every header, the baseline fields and then `Date:` with `http_date_now()` and its line end. `write_response` then appends Content-Length (except for 304), `Connection: close` when needed, and the blank line. It sends either head plus sendfile, when the body lies in a file and is at least `min_sendfile_bytes`, or a two-buffer gathered write whose body buffer is empty for HEAD. For a static asset none of this varies except the Date value and whether the connection closes, so the work is repeated for nothing.

The Date value sits in the middle of the head, so I split the head there. `head_until_date` stops right after "Date: ", and the tail (line end, Content-Length, optional close, blank line) moves into `append_head_end`. A prepared answer then keeps the front, two tails (one for an open connection, one for a closing one) and the body view. Sending it becomes a gathered write of the front, the date, the right tail and the body: up to four buffers and no copying. Another option would be to cache a full head per second, but that still copies and needs invalidation. Splitting also lets the ordinary path share one writer, `write_parts`, which passes the built text as the first part and empty views for the other two. The Response carries a `prepared` pointer, and the pointed-to object must outlive the request. The routes keep it in a shared_ptr captured by the handler, and the static-file table is probably built once and kept for the process, which I still need to confirm.

There are a few edge cases. A 304 must never announce a length, and `append_head_end` checks the status just as the old code did. HEAD keeps the full Content-Length but sends an empty body buffer. When sendfile is used, only the first three buffers go out as a span before the file. I name the parts in locals before awaiting, and I await the handler on its own line, because GCC 12 mishandles temporaries inside awaited expressions.

The serve loop has grown tangled, so I split it. `client_left` recognises a departed client, and `answer` covers read errors (431 for header_limit or buffer_overflow, otherwise 400), ambiguous framing, unmatched routes, refusals and dispatch. `send` writes the result. An `Exchange` carries close, head_only and version. The 404/405/400 construction moves into `Router::unmatched`. Close is now computed in one place: already set, body not fully read, HTTP/1.0, or no keep-alive. This matches the old split between dispatched and undispatched requests, because the old `dispatch` set close itself whenever it left a body unread.

Along the way I trim other per-request allocations. `Router::match` stops collecting allowed methods into a vector and rescans only when it answers 405. `choose_coding` uses a single Accept-Encoding value in place and joins only repeated fields. `write_pieces` builds one buffer list for both framings and, for several small chunks, copies that list into one string. Non-chunked output now skips empty pieces too. The health and discovery bodies take the version from a shared constant instead of a literal.

Tests should compare the bytes of a prepared answer with those of the same response built the ordinary way, for 200 and 304, HEAD and GET, and open and closing connections. They should check that the Date line is present and well formed, and that a large file still goes through sendfile. They should also check that the 405 Allow list still lists each method with ",HEAD" after GET, that chunked output is the same whether joined or gathered, and that empty pieces never produce a terminating chunk.